The data grid keeps its own raw pointer to the row-selection manager after handing that manager to the sheet, which then owns and deletes it. The two can drift apart: if the sheet's manager is replaced or destroyed, or the sheet is gone, the grid still points at the old object, and later selection calls or a row delete touch freed memory. Ownership is also moved by hand with raw pointers. GetSelectionManager should always return the manager the sheet actually holds, or the pending one before the grid exists. Deleting selected rows must not crash when no manager is available.

Today the constructor creates the MultiSelectManager in m_selectionNotHandedOver and also caches its raw address in m_selection. In OnGridCreated the code wraps the sheet's old m_multiSelect in a temporary unique_ptr so it gets deleted, then releases ours into the sheet's raw pointer. From then on the sheet owns the object, but m_selection keeps pointing at it. SetGrid, SetMode, GetSelectionManager and DeleteSelectedRows all go through that cached pointer, so anything that frees or swaps the sheet's manager leaves us with a stale pointer.

I want one owner and no second copy. The sheet's m_multiSelect becomes a unique_ptr; UpdateAfterMove then needs a .get() for that. OnGridCreated moves our pending unique_ptr into the sheet and then works on m_GI->m_multiSelect directly. I drop m_selection and make GetSelectionManager work the pointer out on each call. Before handover it returns the pending object. After handover it returns the sheet's manager through a dynamic_cast, because the sheet stores the base CUGMultiSelect. It returns nullptr when m_GI is null or the sheet holds some other kind of manager. Another option is to keep the cache and refresh it at every point where the sheet changes. That would spread the bookkeeping around and is easy to miss, so I prefer the lookup. How the sheet's setter disposes of the manager it replaces still needs a look, so that the old one is deleted exactly once.

Because the getter can now return nullptr, DeleteSelectedRows must check it and skip the row_deleting loop, while still restoring the table's notifications. Other callers of GetSelectionManager probably need the same null check. A test should pin down the following. The getter returns the same object before and after OnGridCreated. Afterwards it equals the sheet's manager and is in row mode. Destroying the grid deletes the manager exactly once. DeleteSelectedRows tolerates a missing manager.